When the document shuts down, syslog lines still queued for forwarding over TCP or TLS are never given a chance to go out. They can be lost silently. Shutdown should give them a short, bounded time to send and report how many were left behind.

Today FinishActions only deals with the action executor. If actions_ is not null, it calls actions_->Stop(kStopBound), which allows 5000 ms, and reports the skipped count when it is above zero. Nothing in that path touches the stream forwarder. Lines sitting in its queue when the document closes are probably dropped without any report. I want to drain the forwarder in the same place, under its own constant kForwardBound of 2000 ms next to kStopBound. It could share kStopBound, but a 5000 ms network wait on top of the action wait would make closing feel slow. A separate, shorter bound keeps the two waits independent and easy to tune.

The forwarder call has to come before the early return on a null actions_. Otherwise a document with no actions would never flush. The call also assumes streamForwarder_ is never null, which I still need to check. The comment on FinishActions needs updating to cover both waits. I also need to look at how Finish reports leftover lines. A test should close the document with a stalled TCP sink and confirm it returns within roughly the forward bound and reports the unsent count. It should also confirm the flush happens when there are no actions.